Formatting a huge or infinite seconds value with many fraction digits misbehaves: the tick count can leave the 64-bit range, so the output is undefined. Any finite or infinite input, at any supported precision, should give well-defined text, and ordinary times should look the same as now.

FormatSecondsFraction takes the absolute value and clamps it at a fixed 1e12. It then multiplies by scale, which is 10 raised to digits, and casts the result to int64_t. That cap only keeps the product inside 64 bits when digits is small. Once scale reaches about 1e7, a clamped 1e12 already goes past the int64 maximum, and the cast has undefined behavior. Infinity clamps to the same 1e12, so it hits the same problem. A fixed cap cannot be right for every precision. I'll make the limit depend on scale, 9.0e18 divided by scale, so the product stays just below the int64 maximum. The small 1e-6 allowance cannot push the product past it either.

One side effect: at low precision the ceiling is now much higher than 1e12, so extreme inputs print larger numbers than they used to. Nothing realistic comes near either bound. A digits value so large that scale itself overflows is a separate question, and I should check what callers pass. Tests should cover a huge value and infinity at high precision without overflow, NaN still printing as zero, negative values, and 2.3 s still truncating to the expected digit.